The sampled S1002 wheel profile can be shifted across the gauge or have its flange thinned, but it cannot show a worn tread. Real wheels develop a hollow where they run on the rail. That wear should be reproducible in the sampled profile, so that measurements on realistically worn wheels can be simulated and checked.

S1002Profile steps s from kH in stepUm increments and takes the height from S1002Height(s). It then applies the existing shape adjustments, the shift and the flange-thinning offset t, to the position. Nothing alters the height itself, so a tread dip has no way in. I give WheelShape a depth, centre and width in micrometres and subtract a raised cosine, depth·cos²(πu), from f when u lies strictly within ±0.5. The dip eases in and out with zero slope at its ends and puts no kink in the tread. A rectangular or linear dip would leave corners that make synthetic edge or contact detection misbehave.

The centre is measured from the inner face, so I convert s with (s + 70.0) in mm and then to µm. This assumes the profile's zero sits 70 mm from the inner face, which is worth confirming. The whole thing is skipped when the depth is zero or the width is not positive, so default shapes give exactly the old output and a zero width cannot divide by zero. A negative depth would raise the tread, which I leave alone. The wear goes on before the existing offset logic, so sOut is adjusted the same as before. A test should check that f drops by the full depth at the centre, is unchanged just outside the half-width, and matches the old profile with default parameters.